When a page gives up a call that fetches from the hub, the exchange behind it keeps going. It runs until the hub answers or the idle limit ends it, even though no page will ever see the answer. Connections stay open, and slow content keeps streaming for nothing. Giving up should end the exchange promptly, wherever it is: before it starts, during the TLS handshake, while waiting for the head, or partway through the content. The connection should close on the hub's side too, and the call should fail with its own distinct "given up" failure.

Today `run_fetch` takes the request, the options and an optional answer writer, and nothing else. Once it starts it cannot be stopped from outside. The only thing that cuts a stuck exchange short is the idle limit, which the stall tests pin at 1 s of no data. A pool thread that `wk_fetch` spawned for a page that has navigated away, or one whose parts the page refused, keeps reading until the hub finishes. For slow content that can mean seconds of bandwidth and an open socket spent on nothing. The shell side is gaining a notion of a call the page has given up, carried as a `std::stop_token` on `Invoke`. The fetch has to honour it, so `run_fetch` gains a stop token parameter, and `wk_fetch` passes the call's token into the blocking task.

I want the outcome to be a text failure in the same form as the others: the URL, then the kind, then the detail. So there is a new failure kind, "Given Up", whose detail is "the page gave the call up". I could instead poll the token between short reads with tight timeouts. That makes the response time depend on the poll interval, and it does nothing for a TLS handshake or a connect that blocks inside the library. A blocking wait has to be woken when the stop is requested. It probably works best as a stop callback that tears down the socket, and the fetch then maps the resulting error to the given-up failure rather than a network error. I still need to check each blocking point (resolve, connect, handshake, head, body) to make sure it wakes this way.

There are edge cases. A token that is already stopped must fail before anything is sent, so the hub never sees the request. The hub's served count should rise by exactly one between the two count requests, the count's own. A handshake with a server that never speaks must end too, not hang until the idle limit; I allow it the most slack. Stops during the head and the content should end within a few hundred milliseconds of the request. After a stop the connection must really be closed, so the hub's count of open connections should come back to where it was. And the paced content must stop being written once the exchange ends.

The test hub has to support this. It needs a report of open connections, a server variant that accepts and stays silent for the handshake case, and a paced endpoint that records how much it wrote. I need to check which of these exist already and add the rest.

The test runs all four cases in one loop. A separate thread requests the stop after a delay, and the time is measured from that moment to the outcome, or from the start when the stop is already requested. For each case it checks the exact failure text and the time budget. It then polls the hub for up to about a second until the open count is back at the baseline, because the hub notices closes asynchronously. At the end it checks that the paced record wrote something but less than half of the 16 MiB, which shows the hub stopped sending. A matching test on the dispatcher side checks that a given-up `wk_fetch` call answers promptly with the same text.